The main shell window never tells the page when it is minimized, maximized, restored, shown or hidden. Pages embedded in the shell need these window state changes, for example to pause work while hidden or to adjust layout when maximized, so the shell should report each transition to the page.

Today the handler wires up view-close, delete, user-message and inspector signals, but nothing on the GTK window reacts to state changes. The page therefore has no way to learn about them. A NotifyWindowState path is available for passing a state string to the page. I will declare three static GTK callbacks next to the existing ones and connect them only for the main window in NewWindow. Connecting them for every window would send spurious states from secondary windows. ForgetBrowser already disconnects handlers by data, and that covers these as well.

In the window-state-event callback I ignore changes that touch neither the iconified nor the maximized bit, so focus or sticky changes send nothing. Iconified takes precedence over maximized, and if neither bit is set the state is reported as normal. Map and unmap events report show and hide. Every callback returns FALSE so GTK's default handling still runs. A test should load a page that records these notifications, drive minimize and restore under the X server, and check the sequence written to results.json.